The folder-operations UI test (create, rename and delete of folders from the tree's context menu) has become hard to read. It repeats the same right-click code in several places, carries small private helpers that copy what the shared test support already offers, spells out the testing namespace on nearly every call, and has data rows and columns that add length without adding much coverage. I want it shorter and plainer, with the same behaviour still checked: which menu items show, the messages for refused names, what ends up on disk, and what the tree, grid and history show.

The test drives TKorvelMain through modal dialogs with ModalScript steps. Today it has its own free click() helper and a free pickFromFolderMenu(), and it names korvel::testing:: on writeSolidBmp, entryCount, readFile, rightClickNode and pickFromMenu. menuHidesWhatMakesNoSense does not use rightClickNode at all. It scrolls to the node and sends a right click at the centre of its rect by hand. The init() fixture writes "notes" with a bare std::ofstream.

I plan to switch to using namespace korvel::testing and drop the prefixes. I will inline the one-line click() into the two step builders. pickFromFolderMenu becomes a static member of FolderOpsTest, so the helpers sit with openWindow. The menu test calls rightClickNode on the chosen node, which should behave the same as the hand-rolled scroll and click, though that helper needs a look. The "notes" file goes through writeFile from the support code, which matches how the test reads it back. I also mean to drop the QMenu, QtTest, KorvelMain.h and DirTree.h includes. Whether the support headers still pull those in needs checking, or the build will tell me.

In menuHidesWhatMakesNoSense the two bool columns are only compared, so QTEST against the "create" and "renameAndDelete" columns can replace the QFETCH and QCOMPARE pairs. The rename data has a separate "renamed" column, but it is true exactly for the rows that type "Trip". Deriving it as typed == "Trip" is simpler and keeps every remaining row right. In createFolder the moved QFETCH of already makes no difference. The history check built a QStringList by hand just to call contains. QComboBox::findText, with its default exact and case-sensitive match, answers the same question. The trashed-path local in deleteFolder is used once, so I can inline it.

Some rows repeat paths the test already covers. For creation, "existing nested" gives the same kExists message as "offered name twice", and "too long" gives the same kCannotCreate as "leaves the parent". For renaming, "a sibling's name" repeats the kExists outcome of "unchanged", and "into another folder" repeats the kCannotRename outcome of "a file's name". I will drop those four so each message path keeps one representative row. The cost is that the long-name, nested-existing, sibling-name and into-another-folder cases are no longer tested on their own. I accept that for readability.

In createFolder I can flatten the success branch. The nothing-made case returns early, and the rest checks the directory, that FindNode finds a node at every level, its text, and that it is not selected, now with QVERIFY(!isSelected()). The readFile comparison loses its std::string wrap. That depends on readFile returning something that compares with std::string, which I should confirm in the support header.

The test must still pin down the same things. The visible items per node kind, and that visible ones are enabled. The exact message box texts. The entry count staying put when nothing is made. The renamed folder's contents, the untouched "notes", the grid's single entry and the history entries. Files moving into Trash/files on confirmed delete. All of these checks stay. What changes is only how they are written, plus the fewer data rows.